This header still advertises a device-closing routine, devcls, in its summary comment and among its declarations. The interface should stop promising that routine, so that the header lists only the startup, shutdown and menu services it is meant to provide.

The header is a grab bag of platform entry and shutdown services. Its opening comment lists them, and it ends with "and devcls closes a device." Further down, after modctx, it declares int devcls(int kind) with a comment. That comment says the result is the kind, -1 when the kind is unknown, or -2 for a wrong board. I want devcls out of this interface. I'm dropping both the declaration and the mention in the summary, and ending the sentence at "input." so the comment still reads cleanly. I could keep the declaration with a deprecation note, but a stale prototype still lets callers compile and then fail at link time or later, which is worse than a clear compile error.

The other declarations stay as they are: modctx, mnulun, mnuhdr and the screen-selection code below. Before doing this I still need to search the project for callers of devcls and for its definition. Those probably live elsewhere and need to be moved or deleted at the same time. The check that matters is that a full build compiles and links with no remaining references.